SYN handling is moving to an asynchronous setup path. A new connection gets its flow entry right away, but its SYN is only sent once the rules for its path are in place. Until then, other packets of that connection must not go through the data path or the close handler: no client frames, no server replies, no FIN or close traffic. They would reach a path that is not set up yet.

Right now `readdress` looks up the flow by source address and port. If an entry exists, or if the frame is a SYN with a server, it treats the frame as client traffic and rewrites it toward the entry's server, or toward the given server when there is no entry. Otherwise it looks up by destination and sends the frame back to the client. `lbHandleTcpClose` does the same for FIN traffic. Before, the entry only existed once `lbAddFlow` had finished, so any entry meant "ready". Now `openConnection` hands the SYN to the setup engine, and the entry is created while setup is still running. I understand it is marked with `lbPending`, but I still need to check where that is set and cleared. During that window a stray ACK or a FIN from the client would find the entry and be forwarded to the server ahead of the SYN itself.

The fix is a guard in both places. On the client side, a pending entry found by source causes an early return that forwards nothing. This has to come before the `fromClient` decision, or the existing-entry branch would still fire and rewrite the frame toward the server. On the server side, the lookup by destination also rejects pending entries, even though a server should not reply before seeing the SYN. I prefer these checks to hiding pending entries inside `lbFlowTable_getEntry`. `openConnection` relies on that lookup to recognise retransmissions, and hiding pending entries would break it.

Tests should cover three things. Client data and FIN for a pending flow return `{0, nullptr, false}` and `nullptr`. Frames in the reverse direction are dropped in the same way. Once the flag clears, forwarding resumes as before.